The `horavia-skin preview` command draws a skin's wheel mode, but only with the wheel and needle at their starting position. It ignores pf.ini's choice of whether the wheel or the needle turns, and it ignores the prize labels the program writes onto the wheel. A skin author cannot see how the wheel will look after a spin. I want the preview to take a rest angle in whole degrees (0–359) with `--wheel`. It should turn whichever object the skin says turns and show the labelled wheel. The summary line should say what was drawn.

Right now `ParsePreview` knows `--wheel` and `--time`, and anything else is handled by the rest of its loop. `RunPreview` reports either "the wheel, " or "the clock, " and then the hand times and angles. The composition has nowhere to hold an angle for the wheel or needle. The preview therefore always shows wheel mode at its default position, whatever the skin's settings say. The reading side is changing as well: `ReadSkinPictures` now reads pf.ini, records `wheelTurns` and builds `labelledWheel`. `Composition` gains `turnAngle`, and `SetUpClock` applies that angle to either the wheel or the needle. What remains is to let the user supply the angle and to report it.

I am adding `--angle` as an option that takes its value in the next argument. I am not reusing `Number` for it, because that function insists on exactly two characters, which suits the HH/MM/SS fields but would reject "5" and "270". A separate `Degrees` parser uses `from_chars`, requires the whole text to be consumed, and accepts 0 through 359. The range is 0..359 rather than any integer because a rest angle after a spin lies within one turn, and a value like 360 more likely means a typo. A negative sign would parse in `from_chars`, so the explicit `value < 0` check is what rejects it. For bad values I append a specific message to `errors` that quotes the text, so the user sees why it failed. If `--angle` is the last argument, the function returns nullopt the same way a dangling `--time` does. The usage line puts `--angle` inside `--wheel`'s brackets. The parser does not enforce that pairing, though: an angle given without `--wheel` is simply stored and has no visible effect, since the wheel and needle stay hidden.

The summary line changes only for wheel mode. When `skin.wheelTurns` is set it says "the wheel turned to N°", otherwise "the wheel, the needle at N°". The rest of the line stays as it was, and that line is what tests and users read to confirm the outcome.

Tests should cover these cases:
- `--angle 0`, `--angle 359` and a short value like `--angle 7` are accepted.
- 360, -1, "abc", "12x" and an empty value are rejected with the quoted message.
- A trailing `--angle` fails.
- The output line follows the skin's 转盘 setting.
- The pixel output shows the wheel rotated when the wheel turns and the needle rotated when it doesn't.